When the fleet database goes down, the retry journal reports the outage again and again. Every file that fails to send, and every file that is later forgotten, adds its own "Fleet Database - …" error, on top of what the fleet itself reports. An outage should be reported once. The journal should stay quiet about its own failed reads and writes while the database is known to be unreachable, and report them again once the database is answering. The result should be a log that stays readable during an outage.

Today RetryJournal reaches the fleet's database by calling fleet_->Db().Open() before each query, in UseFleet, FailedFor and Forget. When that fails, or the Exec after it fails, FailedFor and Forget set fleetError_ from Db().Error(). That goes around the fleet's own bookkeeping. Each file touched during an outage produces its own error line, and each call also retries the connection on its own terms. The fleet already has a notion of an outage: Reachable() connects when needed and says the first failure once, and Down() holds until the database answers again. Both are becoming public, so the journal can use them in place of raw Open().

So I swap Db().Open() for fleet_->Reachable() in all three places. I also guard the two fleetError_ assignments with !fleet_->Down(), so a failure during a known outage stays silent. UseFleet sets no error of its own here, so it only needs the swap. IdJournal does the same thing through a helper. That helper also calls Reachable() when Db().IsOpen() shows the connection dropped mid-query, so the fleet learns of the loss. I keep the journal to the simpler check for now. That means an Exec that fails on a connection that has just dropped may still be reported once if Down() isn't set yet. I probably need to confirm whether Exec marks the fleet down on its own.

Edge cases: in FailedFor, an unreadable row still returns 0, so the file waits from now. That behaviour stays; only the error is muted. In Forget, the Exec only runs when Reachable() succeeds, and the Down() check applies to both failure paths.

Tests should pin down three things. During an outage, repeated FailedFor and Forget calls leave fleetError_ empty. A query error while the database is reachable still sets fleetError_. Once the database is back, errors are reported again.